The editor is getting a zoom-out view. Today a selected object's select box is drawn at fixed offsets in level pixels, so when zoomed out the three blue outlines and the green resize handle shrink with the level. They collapse onto the object and the handle becomes too small to grab. The select box should keep the same size on screen at every zoom level. Drawing at normal zoom must stay exactly as it is now.

Right now `GameObject::draw(editView)` is virtual. The base class, `Monster` and `Platform` each draw their shape and then call `drawSelectBox()` themselves when the object is selected in edit view. `drawSelectBox` places its outlines at offsets `d` from 4 to 6 level pixels and asks `getResizeBox()` for a handle of the fixed `HANDLE_SIZE`. Nothing in that path knows the view's scale. To fix it I split the drawing in two. A non-virtual `draw(editView, scale)` calls a protected virtual `drawShape` and then adds the select box itself. Subclasses then only draw their shape, and the select-box logic lives in one place instead of three copies that would all need a scale parameter. `scale` defaults to 1 so callers that pass nothing keep their behaviour.

Inside `drawSelectBox(scale)` one window pixel is `1 / scale` level pixels. Each offset `d` becomes `d * unit`, the "- 1" becomes "- unit", and the handle side becomes `HANDLE_SIZE * unit`, which means `getResizeBox` must take a side length. At scale 1 `unit` is exactly 1.0. The arithmetic then gives the same doubles as before, so the truncated rectangles are bit-identical. A test should pin that case and also check that the outline offsets and handle side grow by a factor of 2 at scale 0.5. The level drawing code also has to pass the scale through. The boxes now reach further than the objects' grid footprints when zoomed out, so that lookup probably needs widening.